The test helper code puts single-statement `if` bodies on the same line as the condition, for example the `throw` after `mkdtemp` fails in `TempDir` and the `throw` after a failed write in `WriteFile`. This does not match the project's brace-less style. These should be reformatted so the code reads consistently, with no change in behaviour.

Right now `TempDir::TempDir` calls `::mkdtemp` on a pattern built under `fs::temp_directory_path()`. If the result is null, it throws `std::runtime_error("mkdtemp failed")` on the same line as the check. `WriteFile` creates the parent directories, writes the bytes with a `std::ofstream`, and throws `"cannot write " + path` inline when the stream is bad. Both pieces of logic are correct. The only problem is layout: the one-line `if` form probably conflicts with the formatter settings or style the rest of the project uses.

I only move each `throw` onto its own indented line under its condition. I don't add braces, because these bodies are single statements and a layout-only change is all that's wanted. The conditions, the exception type and the message text stay exactly the same. No test needs to change. Running the existing tests that use `TempDir` and `WriteFile` should be enough to confirm nothing changed. I should still check whether other helpers in the project use the same inline form.